The shell tests still set and read machine state through loose process globals: g_nMachineType, g_bConnected and g_bMachineBusy. The machine state is moving into a single owned machine-state object reached through smt::CurrentMachine(). These tests need to follow it, so they drive and check the same state the production code uses and keep compiling once the globals go.

Right now two shell tests poke globals directly. The version/firmware dialog test sets g_nMachineType to 4 before opening the lamp machine-set dialog and resets it to 0 after. The mark-alignment test clears g_bConnected, expects alignBoardMarks() to refuse, and checks that g_bMachineBusy.load() is false. Those globals are being folded into the object returned by smt::CurrentMachine(), with fields machineType, connected and machineBusy. The feeder, demo-machine and close-prompt tests are switching over the same way.

I'll just swap each access for the matching field and keep the same values and the same .load() call on machineBusy, which suggests it is still atomic. I won't add a fixture or a helper here. The tests already reset the values by hand, and that pattern should stay as it is. What has to hold afterwards is unchanged behaviour: the lamp dialog opens when machineType is 4, the move to Mark 1 is refused while disconnected, and the machine is not left busy. Any other users of these globals probably need the same switch.